The meta, on-page and speed audit tab filters each carry their own branch. When a search query is set, the branch passes an extra per-row step into select_rows that touches the row's text fields before matching. This duplicates logic across three filters and makes the call sites harder to read. Each filter should be a single plain select_rows call taking the pill and search predicates. The rows chosen for every filter and query must not change.

Today filter_meta_rows, filter_onpage_rows and filter_speed_rows each build a pill predicate and a search predicate. They then branch on query.empty(). With an empty query they call select_rows(rows, pill, search). Otherwise they pass a fourth lambda that calls prefetch_text on selected string fields: url, title and meta_description for meta rows; url and canonical for on-page rows; url for speed rows. That lambda only warms memory before the search runs and plays no part in which rows are chosen. The selection comes entirely from pill and search. I'm dropping the branch and the extra argument so each function ends in one call, `return select_rows(rows, pill, search);`. I'm not moving the prefetching into select_rows or into the search lambdas, because the goal is fewer special cases, not relocating them.

Once these callers stop using it, the four-argument overload of select_rows and prefetch_text may have no users left. That still needs a look. If nothing else calls them, they can go, or they will probably trigger unused warnings. Because the empty-query path was already the plain three-argument call, behaviour there is unchanged. A test should pin that each filter returns the same indices for an empty query, a matching query and a non-matching query, combined with each pill setting, including issues_only on the on-page and speed tabs.